The build-overhead benchmark compares only the in-process ImageBuilder against `buildah bud --layers=false`. That leaves out how scripts actually use kelvo: by running the `kelvo` program as its own process. Any cost that only appears in the program stays unmeasured. This includes its start-up, its argument handling and its plain progress output. The benchmark should also time `kelvo build` on the same file, context and tag scheme, with plain progress, and report that time against bud's. It should be checked against the same ratio target. The measurement should run only when the program's path is given in $KELVO, and the benchmark should behave as before otherwise.

Today `measure` runs each case kRuns times. Each run calls `build_with_kelvo` and `build_with_bud`, and the order alternates so a warm or busy machine does not favour either side. After each run it removes both tags with `buildah rmi` so storage stays level. It keeps medians of the walls, of kelvo/bud, and of kelvo's own CPU share. `main` prints a table and then the pass/fail figures against kRatioTarget and kOwnCpuTarget. Nothing in it runs the shipped binary, so the measured path is not the one a script takes.

I add a third side that launches the program the way a script would: `build --progress plain -f <context>/Dockerfile -t <tag> <context>`. I pass its output to `run_discarding_output` rather than capturing it, because a script discards plain progress. Buffering that output in the benchmark would add work the script never pays for. The path comes from $KELVO. When the variable is unset or empty, the function returns an empty optional rather than an error, so the benchmark still runs where no binary was built. The return type is therefore `expected<optional<double>, string>`. A failed build is an error carrying the program's stderr. An absent program is not a failure.

I place the program between the other two in both orders. The alternation then still swaps kelvo and bud, and the program always sits in the middle slot, so it is not biased towards either end. Each run gets its own program tag from the workspace. I remove that tag only when the program actually ran. I keep a separate `rmi` call for it rather than folding it into the existing one, because the tag does not exist when $KELVO is absent and a combined removal would probably fail or complain. The per-run ratio is the program's wall over that same run's bud wall. That matches how `ratios` is computed, and the median is taken over per-run ratios rather than over a ratio of medians.

`CaseFigures` gains an optional `program_ratio` that is empty when no ratios were collected. Since $KELVO is read on every call, either all runs have a value or none do, so the empty check is enough. The table gets a "program/bud" column that shows "-" when the optional is empty, and the target row repeats kRatioTarget in that column. The final figures add a "kelvo build (the program)/bud wall time" line against the same target, printed only when the value exists. The existing figures and the kelvo-first/bud-first alternation stay as they are.

The header comment needs a sentence saying what the third side is and that plain progress is thrown away. I also include `<optional>`. I do not add an own-CPU figure for the program. Its CPU time would include its buildah children unless measured differently, and the ratio alone answers the question of what a script pays.

To check this, I run the benchmark without $KELVO and confirm the output matches the old figures with a "-" column and no extra failing lines. Then I run it with $KELVO pointing at the built program and check that program tags do not pile up in storage across runs. A bad path or a failing build should end the case with "kelvo build failed:" and the program's stderr, not with a misleading ratio.